The engine looks up fuel models by integer number, and today every lookup turns the number into decimal text and then does a string-keyed search. This happens in input validation and in run selection, so it runs at least once per calculation, which adds up across large batch runs. The goal is a direct lookup by number that returns exactly what the existing text lookup would return, and that stays correct as models are added, inserted and removed.

Right now clsRun::getSelectedFM builds std::to_string(number), calls MemberIsPresent, and then calls Item with the same key. That is two hash lookups plus a string allocation. clsTorvi::ValidateInputSet does the same to_string and MemberIsPresent check on every input set. The collection already keeps byKey, a string-to-member map, so the cost is simply converting numbers to text on a hot path.

I'll add a second index, byNumber, from int32_t to a raw clsFuelModel pointer. The members vector keeps ownership. The shared pointer in byKey stays as it is. The key point is agreement: Find(n) must equal a lookup of std::to_string(n). So a key only goes into the number index if it is the exact decimal text of a number. "008" and "+3" must not match 8 or 3, since to_string would never produce those texts. Parsing with from_chars and then checking that the whole key was consumed and round-trips through to_string handles this. It also handles negatives like "-3" and rejects empty keys. InsertAt records the entry only after the duplicate-key check succeeds, so byKey's uniqueness rules still apply. Both Remove paths must erase the entry. Remove(key) appears to go through the position-based Remove, but I should confirm that.

Then ValidateInputSet and getSelectedFM switch to Find, with getSelectedFM keeping its number > 0 guard. The test should cover: a plain numeric key, a negative key, a padded key that must not be found, an unkeyed member, a missing number, removal by key and by position, and a re-added key that resolves to the new model.